Tests have no way to tell whether the program's event loop sleeps between events or spins. A loop that sleeps properly should get about twelve null events a second from WaitNextEvent. We need a testing hook that reports how many null events have been handed out, so a busy-waiting loop can be caught.

WaitNextEvent in this event layer, after the wake timer's sleep, stops the timer, clears haveCurrent and returns a zeroed EventRecord with what set to nullEvent and when set to Ticks(). No record is kept of how often this happens. The only introspection hook today is ToolboxQueuedEvents, which reports queue size and says nothing about how fast the loop turns. I will add a nullEvents counter to State and increment it on the null-event path only, because that is the path a spinning loop hits over and over. A new ToolboxNullEvents, declared next to ToolboxQueuedEvents in the testing header, will return it. I am choosing a counter over timing the wake timer from outside because the counter is deterministic and cheap, and tests can sample it over an interval.

The counter must reset between program runs, or a second run in the same test process would see the first run's count. XEventsReset already restores state, and I need to check that it rebuilds State, which would zero the new field, and not just clear the queue. A test should let the form sit idle for a known time and check that the count stays near the expected rate and does not grow without bound.